Opening an event's catalogue images is slower than it needs to be. Every archive is opened and indexed up front, including the high-resolution cut archives, which are the largest. Start-up only shows low-resolution pages, so that work delays the first page for nothing. Loading the cover image also holds the image store's lock while it decodes, so composing the first page waits behind it. The high-resolution archives should only be read when something actually needs high-resolution data. The cover should be decoded without blocking other users of the store. Results must stay the same as today.

Today `CatalogImages::Open` opens four archives in a row: CUTL, CUTH, CUTLP and CUTHP. The two high-resolution ones are indexed even when nobody ever looks at them. Start-up shows low-resolution cuts, so indexing CUTH and CUTHP is pure delay before the first page appears. `LoadCoverImage` has a second problem: it takes `mutex_` and then calls `LoadImage` on the archive, which decodes the PNG while the lock is held. Start-up composes the first page at the same time as it decodes the cover, so the two serialize on that lock.

For the first problem, I replace the eager open of the high-resolution pair with a pending flag, `highResPending_`, which `Open` sets. A `HighResLocked()` helper, called with the mutex held, opens CUTH and CUTHP together on first use, clears the flag and returns `highRes_`. Several callers are const (`HasHighResArchive`, `CutWidthLocked` and others), so `highRes_`, `highResOverride_` and the flag become mutable. I could have opened the archives from a separate "ensure" call at each entry point, but one accessor keeps every read of `highRes_` behind it. The helper clears the flag even when CUTH is missing, so a disc without it is not probed again on every call. `CloseLocked` has to reset the flag too, or a later lookup would open archives for a folder that is already closed. When `Open` is called with the same folder and event it returns early and leaves the pending state alone, which is correct.

The conditions have to be reordered so that the low-resolution test is decided first and only then is `HighResLocked()` consulted. Otherwise a low-resolution page would force the open anyway. `CutWidthLocked`, `CutHeightLocked` and `GetPageImage` become "(hiRes or no low-res) and high-res exists", and `FindCutPicture` becomes "(no low-res or the rect is wider than a low-res cut) and high-res exists". Because of short-circuiting, a low-resolution request with `lowRes_` present never touches the high archive. `CutOriginXLocked` checks `lowRes_` before high-res. `CutOriginYLocked` is subtler. With high-res present it used to return `kHeaderBand` for a low-res request with `lowRes_`, and `2 * kHeaderBand` otherwise. Without high-res it returned `kHeaderBand` if `lowRes_` existed, else `cutOriginY_`. Testing `!hiRes && lowRes_` first and then high-res gives the same value in every case without opening anything for low-res.

For the cover, I split the work. Under the lock I fetch the raw bytes of "0001.PNG" with `ReadEntry`, trying high-res first and then low-res as before. I decode with `LoadImageFromMemory` after the lock is released. Keeping high-res first preserves which cover wins. The cost is that asking for the cover opens the high-resolution archive, which is acceptable because it no longer blocks composing. The page-file fallback now runs outside the lock, so it should read the folder through `folder()`, which probably takes the lock itself. That still needs a check. It also matters that a concurrent `Close` between the read and the decode is harmless: the bytes are a copy, so that holds.

The header needs `HighResLocked` declared and the mutable members added. `ReadEntry` and `LoadImageFromMemory` must exist on the archive and image side.

The test should prove the lazy open directly. I link CUTL, CUTLP and CUTH into a temporary folder, open two stores, and take the CUTH file away after `Open`. The store that only composes low-resolution pages must still produce the correct size. The one that asks `GetCutWidth(true)` must open it at that point and report twice the low-resolution width. Existing composition tests should keep passing unchanged, which pins down the equivalence of the reordered origin and size logic.